The codebase keeps several separate hand-rolled owners for file descriptors. There is the FileDescriptor class in the read-file header, an FdCloser struct in the entertainer code and a TSocketFd class in the source-feed code, and the atomic save logic is duplicated too. We want one shared owning type used everywhere, so that close semantics stay consistent and the duplicates can go.

Today this file defines FileDescriptor's destructor and its close(). The destructor closes the descriptor when it is non-negative. close() returns the rc of ::close, or 0 when the descriptor is already invalid, and then resets fd_ to -1. OpenForReading and ReadRegularFile wrap their descriptors in FileDescriptor. The class is declared in the readfile header, while other files each carry their own RAII wrappers with slightly different spellings, such as Get/Release against get/release. I am moving everything onto a single UniqueFd from a new unique_fd header. I am not promoting FileDescriptor, because its name and header tie it to file reading, and socket and TGA code should not depend on readfile.h. So here I delete the out-of-line definitions, include unique_fd.h, and swap the two uses.

The callers only use get(), plus the ownership transfer at return. ReadRegularFile returns fd.get() on the negative error codes, which UniqueFd must tolerate: it must not close negatives. OpenForReading probably hands its descriptor back through release(), so UniqueFd needs that name and behaviour. The Save path that used close() for late write errors moves to the shared atomic save helper. Tests should pin down that a negative value is never closed, that release() gives up ownership, and that close() reports errors and is idempotent.